When the recovery data file for a running measurement cannot be created or appended to, for example because the disk is full, nobody finds out why. Each failed append quietly retries. The user should be able to see the path and the system's reason until writing works again. The log should record the first failure of a run of failures and the append that catches up, not every retry.

Right now Start and Append only return a bool. A failed append leaves the file unchanged and is retried on the next call, so a persistent cause like ENOSPC is invisible. The append writer throws CWriteFailureException carrying an errno, but it keeps nothing that the caller can read after Open or Close returns false. I'll have CAppendFileWriter remember the errno of its first failure through a Fail helper and expose it as Error(). Open's open and fstat failures, Write's EBADF and failed or zero-byte writes, and a failed close all feed into it. That way the recovery file class can read one cause for every kind of failure.

On the recovery side I'll keep m_problem, a string like "<path> cannot be written: No space left on device", and m_problemPath separately. Keeping the path separate lets a caller compare or show the path without parsing the message. NotCreated and Failed set the problem and log only on the first failure of a streak. Succeeded clears the problem and logs the append that makes up for them, so the log isn't flooded. A new Start should also reset the problem. Tests should check three things: a failing append exposes the errno text, repeated failures log once, and a later success clears the problem. The test home reset also has to retry remove_all, because the log writer may recreate its folder during removal.